Without the database, item layouts give up as soon as the item distance file (.iov) is missing or cut short. Rainfall around a sample item stays off, and choosing similar items fails and leaves only the sample selected, even though the dataset holds everything needed to work the distances out. We want the item distances built from the items when they are first needed and written back to the .iov. This should happen whether the file is absent or truncated, and the position file beside it should keep working. Flat-file users should get the same item features as database users.

Today the item-side features in flat-file mode depend entirely on a complete .iov. The current tests show the gaps. In the rainfall test, `itemRainfall()` stays false after a sample is chosen, because there are no distances yet. In the similarity test, a distance file cut short makes `selectSimilarItems` return false, leaves the selection as just the sample, and empties `sampleImageRow()`. The reader refuses the file, which is correct, but then nothing takes its place. A bad or missing file becomes a dead end, even though the .okc values are enough to compute every distance.

The fix is to treat a missing or malformed .iov the way the dimension side is now meant to treat a missing or misfit .cov or .tre. The distances get rebuilt from the items and written out. I could instead keep refusing and report the error more clearly, but that still leaves flat-file users unable to reach a feature they have all the data for. It would also clash with the dimension tests, which now expect `readDimensionDistances()` to build distances rather than return -1. Building lazily, on first need, keeps opening a dataset cheap. It also means the rainfall check can report true right after `sample`, before any positions are loaded.

There are edge cases. A missing .iov and one holding a full row and a partial one must both trigger a rebuild, so the new test loops over both inputs and deletes the file outright for the empty case. A valid .ios already sitting beside the .iov must not be thrown away because the distances were rebuilt. After rebuilding, `setItemLayout(4)` must still yield four positions. The rebuilt file must have one line per item, which is four lines for the four-item fixture.

Samples are now looked up by item name, not by a number parsed from the name, so the item fixtures need names. `kPresence` gains the "images" header and rows named "0.jpg" to "3.jpg", so that `sample("1.jpg")` finds item 1. The per-line number helper `Lines` is needed by the dimension tests too, so it moves out of this file into the shared fixture header. This file then no longer needs its own copy or the sstream include. Elsewhere, the dimension-layout and database tests change alongside this to cover the matching dimension-side behaviour.

The tests should pin down several things. Opening the presence dataset with positions but no usable distances still lets `loadItemPositions` succeed. Sampling "1.jpg" and selecting with a threshold of 0.5 succeeds and gives the selection {0 at rank 1, 1 at rank 0}. The .iov afterwards parses to four lines. The position layout still has four entries. The old cut-short case is taken out of the similarity test and replaced by this rebuild test, and the rainfall test now expects `itemRainfall()` to be true once a sample exists.